The slow tests that need a real sound server or the real program give no sign of how long they take, so anyone choosing what to run, or wondering why the suite is slow, has to time each one. Each such test should say, right where it is defined, roughly how many seconds it costs. The paused-tap test in this file is one of them. While touching it, its long wait loop and failure message should be tidied to the project's formatting.

RealProgramPausedTapTest's aPausedApplicationsDeviceRestsAndItIsHeardAtOnceWhenItPlaysAgain takes the sound-server lock, needs a PipeWire connection, runs a script and waits on marker files in 20 ms steps. It is one of the long tests, but nothing near its definition says so. Other heavy tests, such as the server-restart, tap-handover, untap-delay and window-memory ones, get the same treatment. I am putting a one-line "// Cost: 16 s" comment directly above the TEST. A plain comment beside the definition is the lightest option. It needs no change to gtest registration or test names, and any script that wants to sort or filter tests by cost can grep for it. The figure is approximate. Its job is to show the relative weight of tests that hold the sound-server lock one after another, not to act as a limit the test enforces.

While I am in this file, I am rewrapping two statements. The countAt lambda's while loop gets its sleep_for call on its own line. The message chained onto EXPECT_GE(held + 3 + 6 * late, judged) is rebroken so the stream operands start on a continuation line. Both are formatting only. The condition, the 20 ms sleep, the bound held + 3 + 6 * late, and the message text all stay exactly as they are, so the test's behaviour and its failure output are unchanged. Nothing new needs testing. The suite only has to build and behave as it does today.